Sweeping a folder tree asks the file system for each folder's contents twice, once for its subfolders and once for its files. On large trees this doubles the cost of the walk. A walk that needs both should get them from a single listing per folder, with the same rules and errors as today.

Today DirectoryInfo has GetFiles and GetDirectories, and each one runs List with a pattern and keeps one kind of entry. FolderWalk::SweepFolder calls GetDirectories and later GetFiles on the same folder, so every folder gets enumerated twice. I want one method that makes a single List pass and sorts each entry on FILE_ATTRIBUTE_DIRECTORY. Folders go in as DirectoryInfo with their attributes, and files go in as FileInfo with attributes and length. Because it fills both outputs, it writes into two output arrays instead of returning one. SweepFolder then pulls both up front.

The main edge case is failure. If List throws partway through, the caller's arrays must stay untouched. So I collect into local vectors and assign both arrays only at the end. Tests should check these points. The results match the separate calls, including total length. A pattern narrows both lists. A pattern that contains a path throws ArgumentException. A missing folder raises Win32Exception with ERROR_PATH_NOT_FOUND and leaves the earlier arrays intact. Folder links still come back as reparse points.